Dropped images (a packed DIB, a BMP file, an enhanced metafile) are decoded by GDI without adding anything to the per-thread record of image work that the rest of the image code now keeps. A drop therefore cannot be checked the way skin images are: a test cannot tell whether GDI was asked to decode anything, or how many pixels, and has to fall back on timing. Each drop path should record the decode work it hands to GDI, in the same terms as the other decoders, so that refusals and costs can be asserted exactly rather than timed.

Today BitmapFromDib and BitmapFromBmpFile hold the block to the image limits with CheckImageBytes and then pass the header straight to CreateDIBitmap with CBM_INIT, so GDI builds the whole bitmap the header declares. BitmapFromMetafile checks the metafile's bytes, makes a bitmap, and plays the records one by one, stopping past a second of thread time. None of this is recorded anywhere. The stb path, the GDI+ open and the blitters are starting to report through CountImageDecode and CountImageBlit, and the cost tests are moving from a stopwatch to a count of work since a point. The drop paths have to report too, or they stay the one place that can only be measured by the clock.

For the two DIB paths the honest figure is the declared size, because that is what CreateDIBitmap is asked to fill; the HBITMAP it returns says nothing of the work. I add a small DeclaredPixels helper that reads the header the way DibPixelOffset already does: a BITMAPCOREHEADER carries unsigned 16-bit dimensions, so their product is already non-negative; a BITMAPINFOHEADER carries signed LONGs, and biHeight is negative for a top-down DIB, so I multiply in long long and take llabs. By this point CheckImageBytes has already accepted the header, so the helper does not need to validate it again. I count just before the CreateDIBitmap call. If GDI then fails, the attempt still gets counted, which I think is right: the count is what was handed to the decoder.

The metafile path is harder. The bitmap's area understates what playback costs. MetafileSound already adds up an estimate of pixels drawn across the records, including the polygon scan-line term, and refuses past kMaxMetafileDrawnPixels. That total is the figure I want. MetafileSound is being changed to store it in verdict.drawn when it accepts, and CheckImageBytes takes an optional verdict pointer. So BitmapFromMetafile declares a UIImageVerdict, passes its address, and calls CountImageDecode(verdict.drawn) once the memory DC is ready, just before playback starts. A refusal returns before that point, so nothing is counted for it.

At the same time the polygon term in the check changes from points times min(points, rows) to points squared per row. A zig-zag with more points than the picture has rows made Wine sort every edge on every row, and the old bound counted only as many crossing edges as there were rows. This does not change the code here, but verdict.drawn for polygon-heavy metafiles will be larger than it used to be.

A test should pin down that a refused dropped block records no decodes, that an accepted DIB records exactly |width × height| (one top-down case and one core-header case), and that an accepted metafile records a drawn count no greater than kMaxMetafileDrawnPixels. The zig-zag cases on the check itself cover the polygon estimate.